The test certificate authority can only issue leaf certificates whose extended key usage is "serverAuth". Because of this, the server-trust tests cannot check that a certificate issued for a different purpose, such as client authentication or code signing, is refused when presented as a server. Tests should be able to ask for a leaf with any extended key usage. Existing callers should keep getting server-only certificates without changing anything.

Today makeCertificate writes the NID_ext_key_usage extension for a non-authority certificate with a fixed "serverAuth". issueServerIdentity passes only the common name and the validity, so every leaf the authority issues carries the same purpose. To cover purpose checking in the trust tests, I need to control that one extension value. I could add a separate issuing method for each purpose, but the extension is just OpenSSL's config text. Passing it through as a QByteArray, with the default "serverAuth" on both makeCertificate and issueServerIdentity, lets callers give combinations like "serverAuth,clientAuth" without a new method for each case. Existing calls keep their current behaviour. The header comment needs to say what the text means. The value is only used on the leaf branch, so intermediates and roots are unchanged. I pass it on with constData(), which the QByteArray provides null-terminated.

In the trust tests, I want cases showing that a "clientAuth"-only leaf and a "codeSigning"-only leaf are rejected even when they chain to the anchor, while a "serverAuth,clientAuth" leaf is accepted. This pins down that the check requires server use and does not demand an exact match. I also want an extra intermediate under the other root, so a leaf that brings its own issuing certificate still fails against the anchor.